The registry-backed settings store still has lines longer than the line-length limit the rest of the source now follows. These include the one-line `RootOf` helper, the "is not a string" error return, the `RegSetValueExA` call and `MakeRegistrySettingsStore`. The result is uneven formatting, and a formatting check would flag the file. I want the file wrapped to the same width as the other platform files, with its behaviour left exactly as it is, so the code base reads consistently and formatting stays clean.

This is a layout-only pass. `RootOf` and `MakeRegistrySettingsStore` are written as single-line bodies that run past the limit. The `PlatformError` built when a value's type is neither `REG_SZ` nor `REG_EXPAND_SZ` sits on one long line. The `RegSetValueExA` call puts the data pointer on its first line, and that line also overruns. Nothing about what these do is wrong. The reads still treat `ERROR_FILE_NOT_FOUND` as an empty optional, map other failures through `Win32Error`, and write the string with its terminating zero counted in the size. I keep all of that token for token.

I break the long lines the way the formatter would rather than shortening names or restructuring. Each short function body moves onto its own indented line inside braces. The error constructor's message continues aligned under its first argument. The `reinterpret_cast` argument moves to its own line aligned with the other arguments. I choose this over something like pulling the message into a local variable because a rewrite invites behaviour drift and makes later formatter runs fight with hand edits. Keeping to what the formatter produces means the file stays stable on the next run.

The same width applies across the other settings and network sources. The file store, the profile-based network object and the COM network object probably all need the same wrapping. The COM file's include block needs `winspool.h` grouped with the other system headers, so I treat this as one sweep. There is no new behaviour to test. What matters is that the project builds unchanged, that the existing settings-store tests still pass, and that a formatting check over these files reports nothing left to change.